When a command (encrypt or decrypt, any method) is given something that is not a regular file, such as a FIFO, a device or a folder, it already refuses before waiting on it or reading it, and it writes nothing. But the only place that says why is the job log, a stream of text lines. Tests and any other caller must capture that log and search it for phrases. Callers should instead get back, from the command itself, a structured result for each file. That result should say which step failed, what kind of failure it was and the filesystem reason. The user-visible error message stays as it is.

Today runEncryptCommand and runDecryptCommand live under engine and return only an engine::CommandOutcome. The test for non-regular paths, commandsSayWhy, sets up a JobLog before the run. It checks the outcome is Failed and that the last shown message has Error style. Then it asserts the log holds a line with the path, the words "failed: opening the file" and the not-regular text. That ties the test to log wording, and it is the only way to learn the cause. The same pattern shows up in the fault tests, which read the log off a child process's stderr, and in the several-files and decrypt tests.

I want the commands to return a result object: an overall outcome plus a list of per-file entries, each carrying an engine::JobResult. The dialog-facing pieces (Answer, MessageStyle, InputMode) and the command runners belong to an app layer rather than the engine, so they move there. The engine keeps JobResult, JobOutcome, JobStep and JobOptions. I'm not keeping the log and merely adding fields. Two channels for the same fact would drift, and the structured one is what every caller, including a driver printing results, actually needs.

For this test the assertions become exact. Exactly one file is in the result, since one path was given. Its outcome is SourceUnreadable, its step is OpenFile, its cause.reason is fs::FailureReason::NotRegularFile, and its detail still contains the not-regular text. The test also keeps its existing checks: the command ends Failed, no unexpected host calls, an Error-style last message, and the folder listing unchanged. The FIFO case must still run under unlessBlocked with the path, so a regression that opens the FIFO and hangs is caught rather than stalling. For the enhanced decrypt methods the refusal must come while looking for the record, before any password prompt. That's why typedTexts are only supplied for methods below 2. Anything the host is asked that it wasn't scripted for shows up as an unexpected call.

Other tests need the same move. Includes switch to app/, the job_log helper goes away, and assertions that searched the log read the returned result instead. The fault driver probably has to print result lines, with outcome and step numbers, where the log used to go, and I still need to check what the driver emits.